The tests for the bank report pages build and hold the whole game state from the commands layer just to print a page. A page is printed only from the model and the quarter being printed. That ties the report tests to the command code and its headers. Any change to the game state can then break or slow tests that never use the rest of it. The page tests, starting with page 2 and its siblings, should depend only on what a bank page is actually printed from. Every existing check of what the pages draw and export should keep passing unchanged.

Today the page 2 fixture includes "commands/game_state.h". It keeps a std::unique_ptr<GameState> made by PrintableState(pw, kBank), with a GameState& named gs that every test reaches through. Each access is gs.model.something: oo, dd, d, E, gbankname, gcyclelabel, gperiodlabel, gcurrentcycle. Print calls PrintBankPage2(gs.model, pw, kBank). ExpectLine forwards gs to the shared ExpectNoteLine. Fresh resets the device, overwrites *owner with a new printable state, clears the grids and reruns SetUp. Nothing in this file touches any part of GameState besides model. The page 1 test also reads printedQuarter.gprintcycle.

So the dependency on the command layer comes only from the type the shared helpers hand out. The fix belongs in the common test header. There, RunPagesGame and the printable-state helper should produce a smaller bundle holding only what pages are printed from: the model and the printed quarter. That bundle lives in support/page_parts.h, and the run side is in reports/run_page_parts.h. Once the header returns a PageParts from PrintableParts, this file has to follow. It swaps the include, the owner's type, the reference type and the helper's name. ExpectNoteLine in the common header must take the new type too, so that forwarding parts keeps compiling.

I could keep the member called gs and only change its type. That would make a much smaller edit. But a name that says "game state" over something that is no longer the game state would mislead every later reader. I could also alias the old type name to the new one, but that hides the decoupling the change is meant to make. I rename it to parts throughout, including the local aliases in CapitalNoteIssuesAndTheRowsBelowThem and MunicipalDefaultLosses, which become PageParts& s = parts and auto& s = parts. The longer name pushes a few expressions past the line limit. The cycle-label line in ServiceChargesAndCdPortfolio and the "Matures in" check in DefaultInFullPrintsAFiniteLoss get rewrapped, with no change in meaning.

There are some edge cases to watch. Fresh relies on copy-assigning one bundle onto another through *owner = *PrintableParts(pw, kBank). The new type must therefore stay copy-assignable, and that copy must be a full reset of the model, as it is now. Otherwise the table-driven capital-note cases would leak state from one case into the next. The shared fixture game is static and run once. Each test must still get its own copy, because tests write into the model freely: they zero the E default slots, set SellOldLoansEntered and overwrite the oo items. The page 1 test checks that RunPagesGame() still reflects a real successful run. That check only holds if the new run helper really executes the simulation and does not hand back an empty model.

Other files need the same change. The page 1 and page 3 tests get the identical edit, and pages 4 to 6 probably need it too, though I still need to check them. The common header drops its game-state and test-paths includes. I also need to check whether anything outside the report tests still uses PrintableState. If nothing does, the old helper can go.

For tests, no assertion should change. The expectations on page 2's text positions, rules, brackets, export heads and cells are exactly what has to pin this down. If the new bundle printed any differently from the old state, those checks would fail. The one thing I want explicitly covered is that the run-backed parts are real. The existing page 1 check that TotalResources is positive and that the quarter label matches gprintcycle does that, so I keep it as is.